Everything the Qt desktop icon code relies on lives in one flat desktop directory and namespace today. That covers the untrusted-file parsers (icon directories, PE resources, desktop entries, byte sources), the file-opening helper, and the ARGB image type with its Qt conversion. Keeping the untrusted parsing, the plain I/O and the pixel type in one bin makes their boundaries hard to see and hard to test on their own. The goal is to split them into separate areas, with behaviour unchanged, and to keep the Qt icon loaders building against the new layout.

The icon loader here has three jobs. It fits a QImage into a size-by-size box, returning nullopt for a null image. It turns a decoded icon directory entry into ARGB pixels. It loads a picture file from a path. For that last job it opens the file through RegularFile and refuses anything over MaxPictureBytes. It reads the bytes through FileBytes and sends .ico/.cur to ReadIconFile and bare PNGs to DecodeIconEntry. Everything else goes to QImageReader, limited to xpm, bmp, gif, jpeg and jpg, and only after the declared size is checked against MaxPngSide. All of these names currently come from headers under desktop/ and are used unqualified, so they probably sit in the desktop namespace alongside this code.

What I need to do is move those pieces out. The parsers go into a formats area and namespace: ByteSource, FileBytes, MemoryBytes, IconPicture, ReadIconFile, DecodeIconEntry, MaxPngSide, and in the sibling file DesktopEntry and PeResources too. RegularFile goes under io. ArgbImage goes under raster, and the Qt conversion goes into raster/qt/QtPictures.h in place of desktop/qt/QtArgbImage.h. The new IconDirectory header already sits in namespace formats and holds its ArgbImage as raster::ArgbImage. That settles which qualifier each name needs.

I could add using-declarations at the top of this file, or namespace aliases, and leave the bodies alone. I'd rather qualify each use explicitly: formats::, io::, raster::. That way every line that touches untrusted parsing or raw file I/O says so, which is the reason for the split in the first place. The public signatures in QtOwnIcons.h change the same way. They return std::optional<raster::ArgbImage> and take a formats::IconPicture, and the header now includes formats/IconDirectory.h and raster/ArgbImage.h.

IsIconFile, IsPng and Wrap stay unqualified. Wrap is local to this file's anonymous namespace. IsIconFile and IsPng probably also sit in that anonymous namespace, since the helpers there are called unqualified. I should check that argument-dependent lookup or a leftover desktop declaration doesn't quietly pick up the wrong ones. MaxPictureBytes stays in desktop, in QtOwnIcons.h, so it needs no qualifier. MaxPngSide now has to be formats::MaxPngSide. It is the same cap reused for the QImageReader path, so the limit doesn't change.

Other files have to follow. QtFileIconSource.cpp uses LooksLikeProgram, ReadProgramIcon, MaxDesktopEntryBytes, RegularFile::Refusal and RenderOwnIcon's return type, and all of them need the same qualification. Every other include of the old desktop/ headers has to be redirected, and the build lists need updating for the moved sources. The parser tests can then include formats/ headers directly and work on MemoryBytes fixtures, with no Qt in the way.

Tests should confirm that nothing changed. They should check that .ico/.cur, PNG and hostile fixtures decode to the same pixels or fail as before, and that entry choice stays the same: exact size, otherwise the nearest larger, otherwise the largest. For this file, a check that LoadPictureFile still rejects files over MaxPictureBytes would help. So would checks that an image declaring a side beyond MaxPngSide is still rejected and that a PNG entry whose size disagrees with its IHDR still comes back as nullopt.